Colour emoji fonts that contain only fixed bitmap strikes draw nothing in typographic captions unless the requested pixel size matches one of their strikes exactly. FreeType refuses any other size, so at an ordinary caption size the emoji come out blank. Typographic captions should instead use the nearest strike the font has, preferring the next larger one, and scale its glyphs and metrics to the size asked for, so emoji show at the right size. Classic captions should keep their current behaviour, where a size the font lacks draws blanks.

SetThreadFaceSize calls FT_Set_Pixel_Sizes only when the cached pixelSize differs from the request. It remembers whether the size was accepted and does not remember an out-of-memory failure. A face built only from bitmap strikes refuses every size it lacks, so RenderCoverageGlyph gets kRefused and draws nothing. I plan to add a separate function, SetThreadFaceSizeOrStrike, and leave SetThreadFaceSize's answer as it is, because the header comment says classic captions keep that answer by design.

The new function first returns kAccepted if the face already sits at a strike for this pixelSize. Otherwise it tries the normal path. It only falls back when that path returns kRefused, the face is not scalable, the face has fixed sizes, and the pixel size is at least 1. The fallback picks a strike by y_ppem, read in 26.6 format and skipping anything below one pixel. Among strikes at or above the request it takes the smallest; if none is that large, it takes the largest. It then calls FT_Select_Size. On failure it resets pixelSize to 0 so the next call starts from scratch. On success it sets strike, and strikeScale becomes the requested size divided by the strike's ppem.

There is a subtle point in SetThreadFaceSize itself. Once a face is at a strike, any plain size request has to call FT_Set_Pixel_Sizes again, even when pixelSize matches, and it has to clear strike and strikeScale. Without that, a classic caption would silently draw from the selected strike. The header needs the two new fields. The coverage renderer has to call the new function and scale strike bitmaps, and metrics probably need the same factor, which I still need to check. Tests should cover three things: an emoji-only font at a size between its strikes picks the larger one with the right scale; a size above every strike picks the largest; and classic captions on that face still come out blank after a typographic render.